The fanout benchmark prints only each host's exit status, error count and number of output lines. Nothing shows what a host actually printed, so the calling script cannot confirm that each host really ran the command and said "ok". It can only trust the counts. The per-host line should also carry that host's standard output, in a form that keeps one line per host, so the run can be checked.

Today the output callback ignores both the stream and the line text. It only bumps a per-host counter in a map from host to count. At the end, each host's line reports host, exit code, errors.size() and that count. To let the script check for "ok", I need to keep the stdout text as well as the count. So I'm replacing the count map with a small struct that holds both: the line counter, and a string built from the stdout lines. The counter keeps counting every line on every stream, as it does now, so that column's meaning doesn't shift. Only lines whose stream is "stdout" are appended to the string.

Each host's record has to stay one whitespace-separated line. So I join lines with a literal backslash-n rather than a real newline. A host that printed nothing on stdout gets "-", so the field count never changes. I'm inferring that the callback's stream is named "stdout"; I should confirm that in KTSSHParallel. The header comment needs the new column described. The libssh floor benchmark is being changed to print lines the same way, so its format should match this one field for field. A test should pin down three things: a host echoing "ok" shows "ok" in the fifth field, multi-line output appears joined with backslash-n, and a silent host shows "-".